The codec tests spend too much effort on setup. Each test finds the samples folder itself, loads the independent decoder's pixels by hand, builds the library's blue-green-red bottom-up pixel block before encoding, and damages one file at a time. The worse problem is damaged PNG samples whose header claims a huge picture. Decoding them into full-size rows needs an enormous buffer, so hostile or cut PNGs cannot be tested properly. I want shorter helpers for the common steps, and a way to decode such files without allocating the claimed size, while still catching any write past a row.

The helper header currently offers low-level pieces. `SamplesFolder` returns the folder with a trailing backslash, `SamplePath` takes a `const char *`, and `ReadExpected` fills a `Picture` by reference and returns a bool. `DecodeWith` opens in file or memory mode and decodes into rows with spare bytes after each. `PictureDifference` reports the first mismatch, while `MaxDifference` reports the largest one. `BlockFromPicture` builds a `PixelBlock`: blue-green-red, bottom row first, rows padded to four bytes, plus one spare row. `QuantTables` parses a JPEG into a `std::map` of tables by id. `GuardedBlock` is exposed, and `DamagedVariants` damages a single byte string. Every test probably repeats the same handful of steps on top of these.

The real need is the damaged header. When a cut or flipped PNG claims a huge width and height, `DecodeWith` sizes its output from the header, so it either allocates something absurd or fails before the decoder ever reaches the damaged data. I'll add a trailing flag to `DecodeWith`, defaulting to false so existing callers keep their behaviour. When it is set, every row is decoded into one row whose end is the last readable byte, and the stride is 0. Any write past a row then faults at once, and memory stays bounded by one row. The picture stays empty in that mode, because the pixels are meaningless.

I prefer this over capping the claimed size or skipping files with large headers. A cap would hide exactly the files that matter. It also helps that `GuardedBlock` already exists for memory mode, so the same guard can cover the single row. Since only the helpers' own source uses the guard then, I can move `GuardedBlock` out of the header.

The other changes shrink the surface. `SamplePath` takes a `std::string` and returns an empty string when STRIPSHEET_CODEC_SAMPLES is unset, which makes `SamplesFolder` unnecessary. `ExpectedPicture` returns the picture directly, empty when it can't be read. `SampleDecodes` combines the file-mode decode with the comparison. `EncodePicture` hides the block layout, so `PixelBlock` can go. I'll drop `PictureDifference` in favour of `MaxDifference`, and document that `MaxDifference` returns 999 on a size or channel mismatch or when there are no samples. That means an empty picture can never pass by accident. `QuantTables` only needs to let tests compare tables between files, so returning the raw segments as a string is enough and removes the `<map>` include. `DamagedSamples` takes several source files through an `initializer_list`, so the header needs `<initializer_list>`. I'll also add `RandomPicture` and `SolidPicture` for encoder inputs, and update the sample-kind comment to list png-hostile and png-cut.

The helper source file has to follow all of this: the new signatures, `GuardedBlock` as a local class, reading files inside `DamagedSamples`, and the stride-0 path. Every test that calls the old names needs rewriting, and probably make_samples.py needs entries for the new kinds. `EncodePicture` must reproduce the old block exactly, including the four-byte row padding, or the encoder tests will change silently. Whether to keep the spare row is something I still need to check against what the encoder reads.

Tests should pin down several things. A hostile PNG that claims a huge size must decode in one-row mode without a large allocation and without a fault. Every damaged variant must either fail or succeed without touching the spare bytes. `SampleDecodes` must hold for each png-decode and jpeg-decode sample. An `EncodePicture` round trip of `RandomPicture` and `SolidPicture` must stay within the expected difference. When the samples variable is unset, the tests should skip cleanly rather than fail.